The HTML5 output still leaves some gaps. A 1×1 table with CSS gradient output gets a linear-gradient even though there is only one colour. Users want the option of a class-based style sheet with no inline style attributes, for tables as well as text. They also want gradient text written as a single element painted with a CSS gradient. On the gradient-text page, nothing tells the user whether the characters stay readable against the page background. These options have no meaning in the classic style, so the GUI should disable them there.

Today the output-style test only expects that a 1×1 table with the CSS-gradient menu checked begins with a `linear-gradient(` background. A gradient from one cell's colour to itself is just noise. The right output is a plain `background-color:#FF0000` on the div. I want the test to compare that output exactly, not by prefix, so the one-colour case cannot slip back into gradient form. The gradient-text page has no CSS gradient form at all. Its run also computes nothing about readability, even though red to white on the default white BODY background leaves the last letters invisible.

For class form, the test checks two things. The rule `{width:1px;height:1px;background-color:#FF0000}` must appear in a style sheet. And with the gradient option off again, the cell gets the class rule `.tb-FF0000{background:#FF0000}`. I assume triggering the checkable menus toggles them. In every class case the assertion that matters is that no `style="` appears anywhere in the pane. That is the whole point of the option, and a single stray inline style would defeat it. The CLI follows the same rule, where classes imply HTML5 and forbid `style=`, so the GUI should agree with it.

For gradient text with a CSS gradient, I pass the menu's checked state and the chosen CSS form into the text options next to `o.style`. The test types "AB", and with the default colours the pane should contain `background:linear-gradient(to right,#FF0000,#FFFFFF)` and end in `">AB</span>`. That means the characters are joined inside one element and are not split into spans. Both this menu and the class menu must be disabled once `mnuStyleClassic` is chosen, because classic HTML has neither CSS nor classes.

I put the contrast check in `MakeGradientText`. The run already walks the characters off the UI thread, so I compute `LowestContrastColor(o, background)` there. The background is taken from `bodyColors` before the run starts. The result goes into a shared optional that both lambdas capture, and the completion lambda shows it. Doing it this way avoids a second pass over a possibly large file on the UI thread.

The display goes in a ratio label and a level label. The level reads AAA or AA in green, AA大 in amber, or × in red. The tooltip names the background colour. Before any run the labels stay empty, and an empty optional clears them along with their tooltips.

The new test should pin down several things. The level label is empty before a run. Red to white on white gives `背景色との最低コントラスト 1.00:1` with × and a tooltip containing `(#FFFFFF)`. After setting the scroll bars to zero and clicking the BODY background label, which I expect sets the background from those values, the lowest contrast is the red end at 5.25:1, graded AA. That second case proves the computation follows the page's current background and not a fixed white.